The system state still mirrors the file layout. Switches are stored flag values that the code reads through a helper, fixed numbers are a 50-byte mark table with a separate count beside it, and minimum distance is set as a value-plus-flag pair. Tests and callers have to know these encodings to set up or check a system, and the count can disagree with the marks. I want the state to speak in plain on/off and number sets, with the file encoding handled only when reading and writing. The matrix adaptation tests should then read as plain statements about the system.

Right now these tests build a system by writing raw stored values. `systemWith` sets `conditions.sumActive = FlagOn`, sets `minimumDistance` to `{2, FlagOn}` and sets `filters[0].active = FlagOn`. The assertions after `applyAdaptation` wrap every switch in `isOn(...)`. For fixed positions, the test checks `fixedCount` as a plain field and then indexes `fixedNumbers[8 - 1]` and `fixedNumbers[41 - 1]` for a stored 1. So each test has to know that a flag is -1 or 0 and that number n lives at index n-1.

The root problem is that the condition types hold the on-disk shape. A file flag reads as on for any nonzero value. A mark only counts when it is exactly 1. `fixedCount` is stored apart from the marks it is meant to count. I could keep the raw fields and add a few convenience readers, but the count could still drift from the marks, and every writer of state would still pick flag values by hand. I'd rather the state hold booleans and `NumberSet`/`CountSet` values behind accessors. The writer then turns them back into bytes: `storedFlag` gives -1 or 0, `storedMarks` builds the 50 marks, and `markedNumbers` on reading keeps only entries equal to 1. `fixedCount()` then probably follows from the set's size instead of being stored on its own. The minimum-distance block is only written when it is on, so its flag can go out as `FlagOn` directly.

Several other places move along with this. The state-clearing tests and the file round-trip fixtures use the same fields and need the same treatment. That includes excluded columns, consecutive runs, filter members and filter hits. The reader probably also needs to be checked so it fills the new accessors from the marks and flags it decodes.

In this file the setup becomes `setSumOn(true)`, a plain `minDistance = 2` followed by `setOn(true)`, and `filters[0].setOn(true)`. The assertions should still pin the same behaviour. After an adaptation is applied, the sum, minimum-distance and fixed conditions are off and `filterCount` is 0. The reduced condition is on exactly when `reducedN` is nonzero for each t. With fixed positions, the fixed condition is on, its count is 2, and the set contains 8 and 41, which are also present in every column. Checking membership by number rather than by index removes the off-by-one reasoning from the test.